The screen tests wait fixed amounts of time before comparing what the display shows. That makes them slow when the machine is idle and flaky when it is loaded. They should instead wait until the window really is up front and its pending messages have been handled, so the results are reliable.

Today the track-bar test calls screen_test::Pump with a guessed duration: 200 after showing the form and calling SetForegroundWindow, and 100 after each SetPosition or key step. Only then does it check PixelsAFullRepaintChanges. The same pattern runs through the other screen tests, with values from 100 to 600. A fixed pause is the wrong condition. Under load, activation or repaints can take longer, and the check catches a half-drawn window. On a quick machine the pause is wasted time. The key step already uses PumpUntil with a predicate for the position change, but after that it still sleeps a fixed 100.

I want two waits based on conditions. One is WaitUntilShownInFront(handle), which waits until the given window is shown and in the foreground. The other is WaitUntilQueueHandled, which waits until the pending messages have been handled. I'll put these in the screen_test helpers and use them everywhere a Pump(n) follows showing a form or an action. Each helper probably needs an upper time limit so a stuck window fails the test instead of hanging it. The tests themselves keep asserting zero repaint changes. What changes is that they compare only once the display has settled.